The EXR decoder's pre-check reads only the first header's data window, so it refuses pictures whose sample count is over the memory budget and nothing more. The library still allocates in other places before it reads a pixel. It sizes a buffer from each attribute's declared length, and it allocates a chunk offset table sized by chunk count. A small file that declares a huge attribute, or a tall picture stored one line per chunk, can make the decoder allocate hundreds of megabytes. Such files should be refused before those allocations happen.

Today scan_data_window checks the magic number and then walks the first header's attributes until it finds dataWindow. It returns the window, and the budget check compares that window's sample count. Each attribute's declared size is already compared with reader.remaining() on the way past. But the scan stops at dataWindow, so any attribute after it is never checked. The scan also ignores compression and tiling, which decide how many chunks the picture has. That count is what sizes the offset table: one 8-byte entry per chunk. A 1 x 40,000,000 uncompressed picture fits the sample budget, yet its table alone needs 320 MB.

My plan is to scan each header through to its terminating empty name, checking every attribute's size against the file. While doing that I record dataWindow, compression and tiles, and from them compute a PartSize holding width, height and table_bytes. The lines per chunk come from the compression type. An unknown compression gives 0 lines and should be handled as an error, not used to divide. If the file cannot hold table_bytes, the decoder refuses it. Scanning every header rather than only the first also covers multi-part files, where an empty header ends the list.

The test should include both new shapes. The first is a NO_COMPRESSION RGB file whose data window is stretched to 1 x 40,000,000. The second is an RGB file with an attribute of an unknown type spliced in right after dataWindow, declaring 0x70000000 bytes. Putting it after dataWindow is deliberate, since the old scan stopped there and never checked it. Both cases should fail under the small-address-space helper, alongside the existing cases.